Two command-line annoyances need fixing. A `--streams` list written with spaces after the commas ("video0, audio1") is rejected as naming an unknown stream, and `--lang` values with spaces are not cleaned up either. Also, `--lang` refuses to run unless `--xpl` is given, even when the input is a disc, which carries its own playlist and therefore its own stream languages. Both options should accept naturally written lists. `--lang` should work on a disc without an explicit playlist. The existing stream spellings, including the JSON's cb-prefixed names, must keep working.

Today `parseStreamList` turns each comma-separated item into a `Box`. It lowercases the item, prefixes "cb" unless it already has one, and looks for a match among `streamBoxes()` by `boxName`. Nothing strips whitespace, so " audio1" never matches and the user gets "Unknown stream ' audio1'". The `--lang` branch has the same gap: it splits the lowercased value with `commaList` and stores the pieces as they are. It then throws whenever `request.xplFile` is empty, without asking whether the input is a disc, whose playlist can supply the languages.

The neighbouring code is moving away from window check boxes as the identity of a stream. The Matroska sink now names its tracks by `TrackName`, and the JSON output takes its "box" field from `label.name.jsonName()`. Going through `Box` and `boxName` here would keep the request tied to a GUI notion it no longer needs. So I'll have `parseStreamList` return `TrackName`s. I'll resolve each item by walking the video, audio and subpicture kinds over `numbersOfKind` and comparing `TrackName::text()`. A leading "cb" is still stripped so the JSON's own names are accepted. One thing needs a look: the comment's example "cbAudio00" uses two digits. I have to check that the stripped form matches what `text()` produces, or the JSON spelling quietly stops resolving.

Trimming is deliberately narrow: only the space character, at both ends, and it happens before lowercasing and before the "cb" test. An item made only of spaces trims to empty, matches nothing, and reports an unknown stream. The error quotes the trimmed item in the user's own casing rather than the lowercased form, which reads better. The `--lang` entries get the same trim. The "all" and "none" checks still compare the whole raw list, so a padded " all" would not count as all. That behaviour stays as it is.

For `--lang`, the guard becomes "no `--xpl` and not `isDiscPath(request.evoFile)`". The message now says the languages can come from `--xpl` or from the disc's own playlist. The rule that `--lang` and `--streams` exclude each other is unchanged. Callers of `parseStreamList` and whatever consumes `Request::streams` must now take `TrackName`s, which the commands file's new `job.choice = {request.streams, request.languages}` suggests is already planned. I still have to confirm the `Request` field's type in the header.

Tests should cover several cases. "video0, audio1" parses to two names. "CBAudio1" and "audio1" resolve to the same name. An item of blanks or a bogus name throws with the item quoted. "all" still yields no list and "none" an empty one. `--lang "en, fr"` stores "en" and "fr". `--lang` against a disc path passes without `--xpl`, while against a plain EVO it still fails with the new message.